After wl_cancel is called, wl_login, wl_enter and a waiting wl_wait all give up with 480, but wl_create does not, so a thread blocked creating a connection can't be released. Cancellation should also stop wl_create, and the header's contract should say so.

The header comment describes wl_cancel as setting a lock-free atomic flag. From then until wl_term, wl_login, wl_enter and wl_wait with a non-zero time return 480 once their current service pass ends, and a pass waits at most a second. wl_create is missing from that list. If it also blocks in service passes, probably while connecting, a caller canceling during it has to wait it out. That is at odds with the purpose of a cancel that is allowed from a signal handler.

I am keeping the same mechanism: wl_create checks the flag at the end of a pass, like the others, instead of getting a separate abort path. Then the at-most-a-second bound and the until-wl_term lifetime carry over unchanged. The implementation of wl_create still needs a look to confirm that it loops through service passes and returns 480 there. I also need to check whether a partially built instance has to be cleaned up on that return. A test should set the flag before and during wl_create and expect 480. It should also check that wl_create succeeds again after wl_term clears the flag.